The status-line tests wait more than a second for each screen they capture, which makes the suite slow for no real benefit. They should finish faster and still check that a probe shows its waiting message and its status line with the elapsed time.

The StatusLine fixture calls extension(milliseconds(50), milliseconds(1100)) before rendering. That probably makes a fake extension answer only after about 1.1 seconds. The probe test depends on that delay: it expects "The extension is reading the page (1 s) · Ctrl+C stops the probe" followed by the erase-line sequence, so the whole second has to pass. Every test built on screen() pays that cost, including FitsTwentyColumns. Yet none of them is about whole seconds. They check wording, layout and width.

I plan to shorten the delay to 300 ms and expect "(0 s)" in the probe line. I am keeping the elapsed-time check rather than dropping it, so the test still pins the full line format, including the seconds counter and the Ctrl+C hint. One thing still needs a look. The status line must be drawn at least once before the answer comes in, or the "\rChat…" and "reading the page" lines would never appear. So I have to confirm that the first redraw happens well inside 300 ms.